In the number boxes, Backspace is refused: it deletes nothing and can pop up "只能输入数字". Tab also gets caught, and shortcuts like Ctrl+V depend on what character they happen to carry. Each box should accept only the digits 0–9 while editing keys, focus moves and Ctrl shortcuts work as in any text box.

Right now DigitKeys takes a `first`..`last` range of character codes and judges every key's text against it. Backspace is rewritten to "\b" (code 8) on purpose, so it falls outside a digit range and gets refused. Tab's "\t" is judged the same way. A Ctrl shortcut carries a control character, Ctrl+V carries "\x16", so with a digit range it is dropped too. The tool window tests even enshrine "Backspace is refused too". A separate DigitsOnlyFilter does a similar job on its own. The range parameter only invites more such mismatches.

So I fix the rule to one thing: a printable character that is not '0'..'9' is refused. Control characters type nothing and pass. Any key with Ctrl, Alt or Meta held passes before judging, and input-method commit strings go through the same check. That means the constructor loses `first`/`last` and the Accepts member. DigitsOnlyFilter goes away, and its callers probably need moving to DigitKeys. The tests should pin down that Backspace really deletes a character, that letters and "." are dropped with or without the message depending on the window, and that digits typed afterwards still land.